The calibrator takes no options today, so a script that drives it with simulated touches cannot tell when its window is actually on screen, or which monitor it covers and at what size. Scripted and automated runs need both. This matters most on Wayland with several outputs.

Today main in the calibrator's entry file ignores its arguments. It takes the single-instance lock and then runs RunCalibratorProgram. I want to add two things. The first is a ready file, written once the window is exposed, so a touch script starts at the right moment under any window system. The second is a way to ask which monitor the window would cover. That query only looks and does not calibrate, so it should run while a calibration holds the lock. For that reason main has to check for --print-monitor before the lock is taken and hand off to PrintPanelMonitor. The ready-file option stays inside RunCalibratorProgram, where Qt has already removed its own options.

I scan every argument with an exact string_view comparison, so the option can appear anywhere in the argument list. PrintPanelMonitor opens the registry read-only, which means a root that has no registry stays without one. The header comment needs to describe both options. Tests should cover two things. First, --print-monitor prints "NAME WxH+X+Y" even while another calibrator is running. Second, on a headless Wayland compositor with two outputs, the ready file appears and the window goes full screen on the output the registry names.